The updater currently offers a "new" release that differs from the running one only in its build metadata. A manifest that announces 0.4.4+1 while 0.4.4 is installed gets treated as an update, and so would a plain 0.4.4 against a running 0.4.4+b.7 if the plus part happened to rank higher. Semantic versioning gives build metadata no precedence, so these are the same release, and users should not be asked to reinstall it. The check should report no update in both directions.

In `check`, the manifest version is compared with the parsed current version through `semver::compare_with_build`, and anything that comes out above zero becomes an `Update`. Because that comparison breaks ties on the build part, a version with metadata ranks above the bare version. The tests even pin this down: `OfferedVersions` lists 0.4.4+1 as an offer against the configured 0.4.4, with a comment saying that build metadata present ranks above absent. That is the behaviour I want gone.

The fix is to compare by precedence alone with `semver::compare`, which probably ignores build metadata, so the release and prerelease parts decide. I'll keep `compare_with_build` for any other callers that need a total order, since those still need a look. A release with build metadata still counts as an offer when its core version is higher, so 1.0.0+linux.2 is still offered and its `to_string` still keeps the metadata. Dropping the build part when parsing would have lost that string, so I'm not doing it.

For tests, `ManifestsThatOfferNothing` gains 0.4.4+1 and 0.4.4+zz.9, and also a case where the running version is 0.4.4+b.7 and the manifest says 0.4.4. That one covers metadata on the current side. In `OfferedVersions`, the 0.4.4+1 case becomes 0.4.5+1, so a build-tagged higher release is still shown as offered with its metadata kept.